Against a PostgreSQL backend across a network, every read request first makes a round trip of its own to look up the session key, and only then runs its query. This adds a round trip to each authenticated read. Where the database offers it, a read should instead look its key up inside its own first transaction. Until the key is found, the read must see none of its company's rows. It must never see another company's rows, and its answer is kept only if the key is found and agrees with the request.

Today the document handler calls authorize() before building anything. authorize() resolves the session user, checks UserID and UserConcession against it, and sets UserID. Only then does the read run, with the connection confined to a fixed company and user whose settings are queued as a set_config statement in each transaction's opening. On a networked engine that lookup is a separate round trip. I want the lookup folded into the read. A RequestScope built from a SessionCheck confines the connection without a company. The first transaction's opening runs a single query: the session lookup joined to tusers, which always returns one row and sets dravik.company and dravik.user itself. For an unknown key it sets a company no row can have, not the empty string, because the empty string means unconfined. Later transactions reuse the recorded outcome. The handler then keeps or discards the answer. If the check is Found, I rerun the parameter mismatch test, which means pulling it out of authorize(). Unknown means invalid session. NotRun falls back to authorize() as before.

Some edge cases need care. Such a read must stay in read-only transactions, so queueOpening should refuse a writable one while the session is unchecked. The server's own private tables must not be touched before the key is known. A user with no company stays unconfined. This should be opt-in via a Database capability, false by default, and only for the PostgreSQL backend.

The test should pin down the visible effect. With a real key, each of two separate reads returns what a RequestScope for the seeded company and admin returns. The second read proves the second transaction reuses the found company. With an unknown 64-character key, both reads count zero. The outcome and user recorded on the check should match in both cases.